In the demo level, the first door fills the whole view from well back. It should be narrower than its passage, with solid sides framing it, so that it fills the view only when the player stands within about a step of it.

Right now door.3do is a BoxModel on door.mat with half-extents {0.5, 0.05, 0.5}. That makes a panel a full unit wide, so it blocks the view from well back. I want the door to be half as wide as its passage. That alone would leave gaps at its sides, so I'm adding a jamb model, jamb.3do, as a small metal.mat box {0.125, 0.125, 0.5} to stand on each side. I'm halving the door's x half-extent to 0.25 and keeping its depth and height, so it still sits in the passage the same way. I'm reusing metal.mat rather than adding a new material. It probably already exists, but I still need to check that.

Other code has to change with this. A doorjamb template with collide=3 and move=none needs to use jamb.3do. The door's size can shrink to 0.6. The level's model list needs jamb.3do, or the model won't load. Someone also has to place the jambs in the level geometry. A check should confirm that the door and both jambs together seal the passage, that the player cannot slip past the door's edges, and that the door still moves along its path without catching on the jambs.